The builder session keeps its own copies of the window caption and of the Tools menu switches (save halftoned, save filtered, write HOD, build background). Every command that loads a Targa image or cube map, builds a background or forgets one has to remember to set each of them, and they can drift from the real state of the session. The session should hold only facts about what is loaded and built, and the caption and menu switches should always follow from those facts. That way they cannot disagree with what the session actually holds.

Today LoadTargaCommand clears `tools.writeHodEnabled` and `tools.buildBackgroundEnabled` at the start. On a refusal it resets `caption` to `kMainWindowTitle` and turns off the save flags. On success it writes "title + baseName", sets `saveFilteredEnabled` when the load was filtered, and sets `buildBackgroundEnabled` when the image actually loaded. BuildSessionBackground, LoadCubeMapCommand, ForgetCubeMap and ForgetBuiltBackground each repeat their own share of this, and Form_Load clears three flags again. Most of these flags only mirror other fields. Write HOD is on exactly when `builtBackground` holds a value, and build background is on when `tgaPath` is set. So I want the session to store just the facts that cannot be recovered from anything else. These are whether a picture is named in the caption (`pictureNamed`) and whether the last load was filtered (`filteredLoad`). The window then computes the menu state and the title through `ToolsOf` and `CaptionOf` each time it refreshes.

I have to keep the awkward case intact. An image that is accepted but not fully loaded still gets its base name in the caption and may still enable save filtered. That is why `pictureNamed` and `filteredLoad` are set after the refusal branch, outside the `Loaded()` check. `filteredLoad` is only ever set to true on that path, as the old flag was. The refusal path and LoadCubeMapCommand clear it. ForgetBuiltBackground shrinks to a reset of `builtBackground`. I also move the option check marks out of the session. The window keeps them in `optionMarks_` and stores `BuildOptionsFrom` of them in `session_.buildOptions` on each click, so Build reads the options directly. How save halftoned is worked out now probably depends on `halftoneAnswer`, and `ToolsOf` still needs a look to confirm it matches the old switches.

The tests should assert facts instead of flags. After a good load, check `pictureNamed`, `tgaBaseName == "sky"` and `filteredLoad`. After a refused load, all of these should be false. After another load, `builtBackground` should be gone. After loading the tiny image, `tgaPath` should be non-empty even though building fails. The options test no longer belongs beside the name checks, so that test keeps only the base-name cases.